The comment on the AVX2 full-test routine for defect candidates says 16-bit samples are gathered as two dwords per lane. That does not match how the routine reads them. The file also appears to carry an include it no longer needs. Readers should get an accurate description and a tidy header list.

FullTestsAvx2 handles eight candidates at a time. Each lane gathers the four columns x - 2 .. x + 1 of the colour rows and picks the columns its phase reads. For 8-bit samples those four columns fit in one dword. For 16-bit samples, where kWide is true, they take eight bytes, and I believe the lane fetches them as one qword rather than as a pair of dwords. The comment should say so. Anyone checking the promise that every read stays within columns 0 .. width - 1 needs to know how wide each fetch is. I am only rewording the comment, so nothing it does changes.

While in the file I am dropping the include of climits. Before I remove it I need to search the file for CHAR_BIT, INT_MAX and the other limit macros, because a stray use would break the build. It is probably unused. No new test is needed: the existing defect-correction tests just have to build and pass unchanged for both 8-bit and 16-bit frames.